The comment on Edit_SpecialCareUnit is hard to follow. It says "current unit row" and "events echoed 'U'", and it never says when values are saved. Maintainers need a plain statement of what the editor writes, where, when each value is saved, and how failures are handled.

Today the declaration's comment explains that an acute inpatient's ICU and CCU values go into the patient's current unit row, and that a first row is made if none exists. It also says that sites with their own procedure (events echoed "U") have that procedure called instead, that an already-failed message is left alone, and that a failure is reported as "Edit_SpecialCareUnit". The wording is awkward. "Current" does not say which row. "Echoed" is unclear. Nothing says whether values are saved one at a time or together, and that matters since the service-row writer elsewhere saves at once on SQLite. I will rewrite the comment to say "latest unit row" and "event code 'U'", state that each value is saved as it is written, and say that its own failure is trapped under the editor's name.

The declaration and its behaviour stay the same, so no code or callers need to change. Before I commit to "saved as it is written", I still need to check the implementation to confirm that it saves per value and does not batch the way writeServiceColumns does on SQLite. There is no behaviour to test. The existing tests for this editor should probably already cover per-value saves and the failure name, but that also needs a look.